Several test sources no longer match the project's automatic formatting. Running the formatter over them rewrites namespace braces, template headers, brace initializer tables, long QTest data rows and a ternary, and shifts a trailing comment. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check over the tree complains. The wanted outcome is that these test files come out exactly as the formatter produces them, with no change to what any test does. That way reviews show only real edits and the tree stays clean under the format check.

The dialog test file is laid out partly by hand. The anonymous namespace opens with its brace on the same line. The `ctl` helper puts `template <class T>` on its own line above the signature. The `knoepfe` table packs two name/text pairs per line and pads them with spaces so they line up as columns. Several `QTest::newRow` streams in `moveRightWithinLimit_data` break after the row name and keep the expected message and the final `""` or `"E2"` on one continuation line. The initializer passed to `teilnehmerSchreiben` puts one pair per line. The `plaetze` ternary in `saveWritesBothFilesAndDraws` breaks after the `=`. The trailing `// 20` comment in `saveCutsNamesToFiftyBytes` has one more space than the formatter wants.

None of this is wrong as C++. It simply disagrees with what the formatter emits, probably because these parts were written or adjusted before the current formatting rules were applied, or were tidied by hand afterwards. The fix is to accept the formatter's output for the whole file rather than argue with it line by line.

I considered fencing the hand-aligned tables with formatter-off markers to keep the column layout of `knoepfe`. I decided against it. Those markers spread, hide real drift, and the tables remain readable with one entry per line. Reshaping the data rows by hand to something in between would just be undone on the next run. So I let the formatter decide everything.

That produces some layouts I would not pick by hand. The `QTest::newRow` streams now end with the last `<< ""` or `<< "E2"` alone on its own line. In another test file, the adjacent literals `"\x01" "Eva"` inside `QStringLiteral` get split across two lines. Adjacent string literals still concatenate at compile time, so the resulting strings are identical. Every other change is whitespace, line breaks or the brace position. No token is added, dropped or reordered. The template helper, the ternary, the initializer lists and all the expected messages keep their meaning. The `teilnehmerSchreiben` call keeps the same five pairs in the same order, so the sort expectations in `openingFillsLeftListSortedAndHidesPanel` are unaffected.

The same pass has to cover the sibling sources the formatter also touches. That includes the selection-rules test data, where the rows get split or joined, and the small helper struct that calls `hauptfensterDiensteSetzen` with a lambda initializer, which gets rewrapped. Formatting only one file would leave the check failing on the others. I should still look over the rest of the tree to see whether more files are affected, and include them so the result is consistent.

No new test is needed, because behaviour must not move. What pins this down is that the existing tests build and pass without any change to their expectations. That includes the data-driven rows, whose names and column values must stay exactly as they are, since QTest matches rows by name. After that, running the formatter in check mode over these files should report no differences, which confirms the tree matches the formatter's output.